A new user has no easy way to see what a finished chart looks like. They should be able to open the demonstration chart from the application menu as a new, unsaved document, and it should not overwrite unsaved work without asking first. Separately, File > Open still calls QFileDialog directly. It should use the same file dialog, filters and starting folder that the rest of the application uses.

Today the ID_FILE_OPEN handler uses askOpenFile if it is set. Otherwise it calls QFileDialog::getOpenFileName with a hand-written Qt filter string and an empty starting folder. That skips the project's QtFileDialogs wrapper, which converts "Name|*.ext||" filter pairs into Qt filters in both letter cases and can probably start in the current document's folder once the frame registers it. I'll keep the askOpenFile test hook as it is, returning early when it is set. The normal path will build QtFileDialogs(this) and call AskOpenFile with "Plumeboard Files|*.pbd||". It returns an optional, so a cancelled dialog simply does nothing, and a chosen file goes straight to OpenPath without a QString conversion. The existing NameFilters test already checks that the upper-case variant is added.

For the sample chart I'll add an ID_OPEN_SAMPLE handler modelled on the new-document path. First it calls ConfirmDiscard on the current document, and it stops if the user declines. Then it runs document->New(), FillDemoChart on the chart service, and DocumentReplaced(), so the title and views refresh and the result stays an unsaved, untitled document that is never tied to a file. The ribbon's app menu also needs an entry for this command, placed after the open entries. A test should check that declining the discard prompt leaves the current chart as it was, and that accepting gives a chart that is filled in, has no path and is clean.